Serial adapters on this platform buffer incoming bytes in the driver before handing them over, so short replies from the device arrive late and conversations slow down. Opening a port should ask the driver for low latency where it supports this. Closing should put back exactly what the opening changed. Where the driver refuses, as a pseudo-terminal does, the line must stay unchanged and opening must still succeed.

Today OpenSerialDevice saves the old termios in a file-level map keyed by descriptor, guarded by a mutex, and CloseSerialDevice looks it up there to restore it. I now want to keep a second piece of state, the driver's serial flags from before I switch on low latency, so the map no longer fits. I'll have the open result carry a TDeviceRestore holding the saved termios and the optional saved flags, and have CloseSerialDevice take it back. That is cleaner than growing a second global map. It also means every caller has to hold the restore until it closes. TRawSerialPort and TSerialDispatcher keep a member for it. TSerialPort passes it into Start and, in IsPortAvailable, straight into the close. The failure path no longer needs the map: tcgetattr failing aborts before anything changes, and a later failure puts the local copy back.

RequestLowLatency returns the previous flags only if it actually changed them. A refusal therefore leaves nothing to restore. The test should pin this down on a pseudo-terminal. After opening, no serial flags are saved. Asking again returns nothing. The termios before and after the request compare byte for byte equal. Closing with the restore still works.